The mosquito-noise prefilter is noticeably slower on frames that are not already in cache. At today's strip width, each 1920-pixel row is cut into several narrow strips a few hundred pixels wide. When the three frames come from memory, the filter then jumps from one short piece of a row to the next, and the hardware prefetcher cannot keep up. I want a 1920-pixel frame processed as whole-row sequential runs, so the memory-bound case runs about as fast as the cached one. The stack use has to stay reasonable.

Rows are processed in column strips of at most `strip_groups` groups. Each group is four quads, so 16 pixels. A stack ring of five slots per frame holds `chunk_count = strip_groups + 1` chunks of 16. At 24 groups a strip is about 384 pixels, so a 1920-pixel row splits into five strips. Within a strip, every frame row is a short read followed by a jump to the next row, and the hardware prefetcher does not predict that. `split_row` works around it by touching the same part of the row a few rows below via `ahead`. That helps only partly, and narrow strips stay about a third slower when the frames come from memory.

The simplest fix is to widen the strip so a 1920-pixel row is one strip. 120 groups times 16 pixels is 1920 exactly, so `strip_groups` goes to 120 and `chunk_count` follows to 121. Each frame's rows are then read as long runs that the processor fetches ahead by itself. I could instead keep narrow strips and tune the `ahead` prefetch distance, but that fights the access pattern rather than fixing it. The cost is stack space: by my estimate the ring grows to about 174 KiB. That no longer fits in first-level cache but sits in the second-level cache, which is acceptable. I should still check that the thread stack sizes used by callers allow this.

Frames wider than 1920 still split into strips of equal size, and for them the `ahead` prefetch still matters. The comments on `split_row` and at the top of the file need updating to say this. Tests should cover widths of exactly 1920, widths just above it (two near-equal strips), and narrow widths where the last group's fourth quad reads the zero padding. Output should stay bit-identical to the 24-group version on all of them.